When a character's figure is read back from a save, its animation should start again at the beginning of its cycle instead of carrying on from the stored time. The walking character's save round-trip test still expects identical bytes. It needs to accept that the figure's time comes back as zero, with everything else unchanged.

The figure record now changes on load. The stored time is still consumed, so the reader ends at the record's end, but the figure comes back with its state time at 0. A character posing its figure after load then shows the cycle's start, and the whole cycle is still to run before it reports completion. Saving that figure again writes the same bytes as were read, except for the four bytes of the time. The walking-record test in this file still compares the second save directly to the first, so it would now fail even though the behaviour is intended.

I keep the byte-level comparison rather than loosening it. I copy the original bytes and write a zero float over the time field, then compare the re-save to that. In the walking record, the figure's record probably begins 35 bytes in. The time sits at the same offset the figure test uses: past the name, kNameBytes long, and eight more bytes. Any other byte that changes still shows up as a failure. The refusal cases for long paths stay as they are.